Several test files each carry their own copy of the same small fixtures: a temporary directory that cleans itself up, a guard that sets an environment variable and restores it afterwards, log and stderr capture, and read/write file helpers. The copies have drifted apart. One temporary directory quietly ends up with an empty path when creation fails while others throw, and their path accessors return different types. The spawn/pty tests should use one shared set of helpers, so every suite behaves the same and a fix made once reaches all of them.

Right now the spawn/pty test file defines its own TempDir and ScopedEnv near the top. Its TempDir calls mkdtemp on an "orxd-pty-XXXXXX" pattern under the system temp directory. If that fails it leaves path_ empty and carries on, so a test can run against an empty path. The destructor calls remove_all with the error ignored. path() returns a std::filesystem::path, and write() puts content into a file with the given permissions. ScopedEnv saves the old value of a variable, sets the new one, and restores or unsets it on destruction. The host-key, syslog and log-file tests each have their own versions of the same idea, including a HOME-only guard, two LogCaptures, a StderrCapture and a couple of file readers. Each was written slightly differently.

Those other suites are moving to a common support header under a testing_support namespace, so this file should do the same. It should drop its local classes, include "support.hpp", and pull in testing_support::TempDir and testing_support::ScopedEnv with using-declarations. The test bodies then stay as they are, apart from two call sites. I am not adding a pty-specific subclass or wrapper, because that would just bring the duplication back in another form.

The shared TempDir exposes path() as a std::string, not a filesystem path. The other suites concatenate it and use operator/ for names, and they probably rely on that. Two call sites here have to follow. ProgramWithoutSlashIsSearchedAlongPath builds PATH with dir.path() + ":" + the old value. ExecFailuresComeBackAsErrnoAndLeaveNoChild uses dir.path() directly as the program that should fail with EACCES. Both currently call .string(), and that has to go. The test still calls dir.write(name, content, perms) to make a probe script with owner_all permissions, so the shared helper has to keep that exact signature. I still need to check that it does. The directory prefix probably changes from the pty-specific name. Nothing here depends on that prefix.

The main behaviour to pin down is the temp-directory failure case. It should now fail loudly instead of producing an empty path, which could make the EACCES case pass for the wrong reason. The existing tests already cover what matters: PATH lookup still finds the probe script, and the environment is restored afterwards. A directory given as the program still fails with EACCES and leaves no child. I just need them to build and pass against the shared helpers.